When a script calls a Sub or Function with the wrong number of arguments, error 450 gives only the line and column. It should also name the procedure being called. That would make the mismatch easier to find on lines that make more than one call.

The tests in ArgumentCountMustMatch expect the plain message "error 450: Wrong number of arguments or invalid property assignment at (2, 1)". That holds both for a Sub call with too few arguments (S 1 against Sub S(a, b)) and for a Function call with too many (F(1) against Function F()). The position points at the start of the statement, not at the call itself. On a line with nested or chained calls, the user can't tell which procedure was miscalled. I want the error to carry the callee's name in quotes after the message text, in the form ": 'S'" or ": 'F'", and before the " at (line, col)" suffix.

The code that raises 450 for the argument-count check probably already has the procedure's name on hand. So the fix is to pass it into the error text there, rather than changing the position to point at the call expression. I still need to check whether other paths raise 450, such as property assignment, and whether they should get a name too or stay as they are. The test should pin down the exact string for both the Sub and the Function case, including the quoting and where the name sits.